The integration test sources do not follow the project's formatting conventions. In the PimCommand test, the file's own header is not the first include. Some standard headers are out of alphabetical order, and a few statements run past the column limit or wrap in a way the formatter would not produce. The same drift appears in other test files. The tests should be reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs carry no noise.

The PimCommand test currently lists its project headers alphabetically, so "PimCommand.h" sits after "IntegrationExports.h" rather than first. Among the standard headers, string comes before atomic and memory, which breaks alphabetical order. The call to HandPimItem inside EXPECT_EQ in AStartedProgramWithoutAWindowIsNotLeftRunning is written on one long line. The lambda passed to FakeProgram::Pump in AStartedProgramIsWaitedForAndGetsTheMessage hangs off the opening parenthesis, with the 10000 timeout tucked after its closing brace.

This is purely a formatting pass, probably driven by a clang-format configuration that places the main header first and then sorts each block. To fix it, I move "PimCommand.h" to the top of the project block, sort atomic, chrono, csignal, cstdlib, fstream, memory, string and thread, break the HandPimItem arguments onto a continuation line, and give the Pump lambda and its timeout their own argument lines. I could hand-tune the wrapping differently, but matching the formatter's output is the only way to keep a format check stable. The other test files get the same treatment: main header first, sorted includes (ProgramText.h, QTextEdit), and wrapped long calls such as the setenv with KESTRIN_RAPI_PREFIX.

No logic changes. The only thing to watch is that moving a header to the top does not expose a missing include it had been relying on; it should still compile on its own. The existing tests are the check here. They should build and pass unchanged, and the formatter should report nothing further on these files.